The largest-samples table says when a stall was asleep, but it never says what the writer was asleep for. The engine can now tell a device wait from a journal commit, write-back, memory pressure or a fuse server, and it keeps the evidence behind each verdict. None of that reaches the list on screen, the copied text or the CSV export. Add the reason and its evidence to each row of the table, and to the CSV as well. A stalled sample should explain itself where people look at it, and reasons in the CSV should be easy to filter on.

Today the largest-samples table is driven by the kColumns array of LargestColumn entries. Each entry has a screen title, a copy title, a CSV name, a flag for whether it holds a time, and functions for the sort key, the shown text, the copied text and the CSV cell. The columns stop at "Asleep", so LargestCsv and LargestText both end each row at asleep_seconds. The stamp carries a SleepReason, and the judged sample carries an evidence string. Neither is read here, so a reader sees "asleep" and has no way of knowing whether the disk, the journal or memory was behind it.

The column table is already the single place that feeds the list, the copy and the CSV, so I add two entries to it. I don't build a separate path for the reason. The first is "Asleep for", with the csv name reason. Its shown and copied text is ReasonText of the stamp's reason, and its CSV cell is ReasonId, a stable identifier that is easy to filter and matches the ids the JSON summary uses for stall_reasons. The second is "Evidence", which shows the evidence string as it is. Neither column holds a time, so I set the time flag to false. To sort them I key both on the reason's enum value, with SleepReason::None mapped to -1. Samples with no reason then sort ahead of every real reason, in the same way CauseKey puts non-stalls first. Sorting evidence by reason groups related evidence together, and I think that is more useful than ordering free text alphabetically.

The CSV needs one thing it has never needed before, which is proper quoting. Every earlier cell is a number, a time or a fixed cause phrase, but evidence is free text such as "3 writes, 1 flush" and can contain quotes. I write a small CsvCell helper that follows RFC 4180. It quotes a cell only when the cell holds a comma, a double quote, a CR or an LF, and it doubles any inner quote. The tab-separated copy takes the evidence unquoted. Evidence strings don't seem to contain tabs, though the producer is worth a look before I rely on that.

For samples with no reason, ReasonText and ReasonId of None presumably give empty text. I should check that in the sleep_reason header, because the existing expected rows now have to end in two more empty cells. In the CSV those rows gain ",," and in the text rows they gain two more tabs. The header row grows to reason,evidence for the CSV and "Asleep for\tEvidence" for the copy. The column-cases test needs two more entries that are empty for every known sample, since none of them carries a reason, and its size assertion will keep the list in step.

A new test should go through every reason: Device, Journal, Writeback, Memory, Server and Unexplained. For each one it checks the words on screen and in the copy, the evidence shown verbatim, a key above -1, and the CSV row ending with the id and a correctly quoted evidence cell. The Device evidence covers the case with a comma, and the Writeback evidence covers embedded quotes that have to be doubled. It also checks that the text row ends with the reason and the evidence. It should find the columns by csvName rather than by position, so that reordering columns later won't break it, and that needs <algorithm> for find_if. Finally it checks that a sample with no reason has a key of exactly -1.

The same data is also going into the JSON summary and the caption's line of asleep reasons. Those are separate outputs, though, and the test file for the table only needs to follow the new columns.